The same logic lives in more than one place. Reading a number from text happens twice: the song code reads pattern entries and pasted settings (decimal, "$" hex, "%" binary), and project-file loading has its own decimal-only reader. Building a channel's start settings ("T… W… O… \… V… ") also happens twice: once in upper case for Play and once, copied by hand, in lower case for Copy MML. If one copy is fixed, the others can silently drift apart. I want one source for each, and Play, Copy MML and project loading should behave exactly as they do now.

Today `numberRule` sits in the song assembly code. It skips spaces and tabs, takes an optional sign, reads decimal digits or hex after "$" or binary after "%", and clamps the result to int. Project loading has a private `leadingNumber` that does the decimal-only part: it skips blanks through `isBlank`, takes an optional sign, caps the value at 1<<31 and then clamps. Both readers handle the same job with small differences. The number rule also has nothing to do with song assembly, yet it lives there, so project code would have to pull in song headers to use it. I'll move both readers into a project-level number-rule unit: `numberRule` as it is, plus a `decimalNumber` for files that ignores "$" and "%". Loading then calls `decimalNumber` for both entry names and state values. One thing still needs a look: whether `isBlank` skips anything besides space and tab, because the shared reader must keep file loading exactly as it is.

For the prefix, `copyMmlText` rebuilds "t… w… o… \… v… " itself. Lowercasing the result of `channelPrefix` would be the obvious shortcut, but it would also lowercase the field texts inside the prefix. So I'll give `channelPrefix` a letter-case argument that only changes the command letters and defaults to upper case. Play's existing callers stay as they are, and Copy MML asks for lower case. The backslash and the spacing stay the same in both forms.

Tests should cover three things. `decimalNumber` returns -12 for " \t-12x" and treats "$10" and "%11" as 0. The existing `numberRule` rows keep passing from the new header. For each channel, the lower-case prefix equals the upper-case one lowercased; that holds for the test's numeric fields.